Insert mode can only be switched with the Insert key, and nothing in the menus shows that it exists, what state it is in, or which key switches it. The Edit menu should carry a checkable "挿入モード(&M)" item bound to Insert, and it should always agree with the editor. The 文字コード menu's encoding items have no access keys and should get them (ASCII(&A), Shift_JIS(&S), EUC-JP(&E), UTF-8(&U)). A right click in the hex or character pane should open a menu with cut, copy, paste and select all, so users can find these commands without knowing the shortcuts.

In CreateActions, every encoding action takes its caption from CharEncodingName through QString::fromLatin1. That gives a bare Latin-1 name with no ampersand, so the items have no access keys, and the text does not come from the message table that every other caption uses. I'll add message ids MsgEncodingAscii, MsgEncodingShiftJis, MsgEncodingEucJp and MsgEncodingUtf8, plus MsgEditInsertMode, and look up the captions with FmtMessage. The loop goes by integer from 0 to CharEncodingCount, so a static constexpr array sized CharEncodingCount, filled in CharEncoding order, maps the index to its message. The array's size makes the compiler reject a longer list if a new encoding ever comes after it, but a shorter list would still compile with a zero at the end. The order has to match the enum, and the comment on the message ids says so.

Insert mode belongs in the Edit menu as a checkable AEditInsertMode, placed after the separator and before AEditWriteValue, with Qt::Key_Insert as its shortcut. The catch is the key itself. The hex pane's key handling probably already reacts to Insert, and that still needs a look. An action shortcut takes the key before the focused widget sees the key press, so once the action owns Insert the pane should never receive it. If the pane's own Insert handling stayed and somehow ran as well, one press would switch the mode twice and appear to do nothing. I'll note in a comment that the key reaches the editor through this action alone.

For the handler I don't want the action and the editor to drift apart. QAction::triggered passes the new checked state, so AEditInsertModeExecute(bool checked) calls Editor_.ToggleInsertMode() only when checked differs from Editor_.InsertMode(). I prefer this to toggling blindly on every trigger: if the action's check is ever already in step with the editor, a blind toggle would put them out of step. The check mark on the action also has to follow the mode when the mode changes some other way, such as when a document opens. That probably belongs in the editor's state report, ShowEditState, which should set the action's check and the state line together. I need to confirm that it does.

The pane's right-click menu, PaneMenu, is built next to the Edit menu from the same actions: AEditCut, AEditCopy and AEditPaste, a separator, then AEditSelectAll. Sharing the action objects means the enabled states that EnablePaste and the selection code already manage carry over unchanged, and the shortcuts show in the menu for free. Opening it is the panes' job. A right click on a selected byte has to keep the selection so that Cut and Copy have something to act on, while a right click anywhere else should behave like a normal click. That decision belongs in ConnectPanes, not here. This file needs an include of QMenu, and the header needs the member and the slot declaration.

Edge cases: Insert pressed with no document open should do whatever ToggleInsertMode does then. If the action should be disabled in that state, it needs to be part of the enabling logic, which I'll check. Cut and paste depend on the mode, so the mode must stay consistent with the edit state the editor reports.

Tests should check that the Edit menu holds AEditInsertMode with the caption "挿入モード(&M)" and the shortcut Qt::Key_Insert; that each encoding item's text equals its message; that one press of Insert flips the mode exactly once and updates the check; that the message table returns the new ids 61703 to 61707 with the right text; and that right-clicking a selected cell opens the menu with the selection intact, while right-clicking an unselected cell moves the caret as a normal click does.